The CLI benchmarks are hard to read. The full read of sixteen addresses at 19200 reports only how far a run overshoots the wire time, so nobody can tell whether the overshoot comes from the program or from the line, simulator and pseudo-terminal. The "startup" benchmark times only the port list, yet its name suggests general start-up. The catalogue start-up case stops at a refused address before the port is even touched, and it ignores how the program exits. I want numbers that separate the program's own share and measure start-up as far as the first request.

BM_CliReadAll16At19200 does one traced run against the simulator. It then reads the trace, splits each line on tabs, and for every line with more than four fields adds the bytes of field 4 and counts a parcel. The wire time is bytes times ten over 19200. The reported counters are run_s, over_wire_pct and parcels. over_wire_pct folds everything together: our decoding and storing, plus the time the simulator and the pty take to answer. If that figure grows, I can't say which side grew.

The trace already holds what I need. Field 0 of each line is a time of day in hh:mm:ss.zzz, and parcels alternate request and answer, so odd-numbered parcels are requests and even-numbered ones are answers. The gap from an answer to the next request is time the program spends on its own: decoding the answer, storing it, and building the next request's text. I parse field 0 with QTime::fromString, which needs the QTime include, and turn it into seconds since midnight. I remember the time of each answer and add the gap when the next request arrives. The sum goes out as own_pct relative to the wire time, so it sits on the same scale as over_wire_pct. The first request has no preceding answer, so I start the remembered time at -1 and skip it. A negative gap, for example across midnight or from an odd timestamp, is clamped to zero by std::max. An unparseable timestamp would probably give nonsense rather than an error, and the clamp only softens that. I could time this inside the program with extra instrumentation, but the trace already carries millisecond timestamps and needs nothing new in the program itself.

BM_CliStartup runs "ports" and nothing else. The library's search there walks every tty on the system, so what it measures is the port list, not start-up in general. Renaming it to BM_CliPorts, with a comment saying so, keeps the number and removes the misleading name.

BM_CliStartupWithCatalogue runs "read" with port SIM1 and an output under /proc. By its own comment it ends at a refused address before any exchange, so opening the port is never included. It also throws away the result, so a different failure would go unnoticed and still produce a timing. I replace it with BM_CliStartupToExchange. It starts a TSimProcess and passes its pty path, so the port opens the way a real device path would. The output becomes an uncreatable file under /proc with a distinctive name, so the run stops before its first request. Each iteration checks for exit status 4 and otherwise calls SkipWithError. I still need to confirm that 4 is the status the CLI returns when it cannot create the output, and that this failure happens after the port is opened. I also need the TSimProcess constructor with those arguments to behave as the read benchmark expects.

The argument list in the read benchmark gets rewrapped to the formatter's column limit. Other sources are being rewrapped the same way, so this is layout only.

To verify, I'll run the benchmarks against the simulator. own_pct should be non-negative and below over_wire_pct plus a hundred, and parcels should be even. BM_CliStartupToExchange should never be skipped on a machine where the simulator is present, and it should take longer than BM_CliPorts only by the catalogue and port work.